Loading the held-clients list with its clients' packages is slow on large salons. The list can hold tens of thousands of packages, and all of them are read in full even though only a few are ever previewed or released. The load should be faster and give the same results.

Right now kHeldClientsPackagesSql does "select t.*" from Client_tanServices. So every column of every active package for a held client comes back. The reader uses only a few of them: the position, the clientid, the expiration date and the four name parts Groups, subGroups, Item and Subitem. Each row also builds a joined name string at once. It also lowercases the client uid and looks it up in the map again for every row.

I want to name just those seven columns in the query so the server and the recordset stop carrying the rest. The reader still finds columns by name, so reordering them should not matter. Still, I need to check that nothing else reads this query's rows expecting other fields. HeldPackage will keep the raw name parts and build the name only when asked. Rows arrive grouped by client, so the reader can reuse the map entry while the uid stays the same. A null position must still throw "Invalid use of Null".

The benchmark should time this query as well. Tests should confirm that preview and release names still trim blanks and drop empty parts.